Writing a package has several faults. Paipai picture cells can end up as "p1.jpg.jpg" or name a .jpg when the stored picture is a .gif or .png. Taobao exports miss pictures stored as anything but .jpg. Exporting "全部分类" leaves out categories whose items were never converted to the chosen layout, and fails for Taobao 5.x. A description path that names a folder breaks the record. Merging into a file of another layout, or into a file that is not a package, can spoil that file. Each case needs a correct result or a clear refusal.

The writer takes the picture name from the 图片 or 新图片 cell and builds file names from it. I expect it simply adds ".jpg" for Paipai, which would explain both faults: a stored "p1.jpg" becomes "p1.jpg.jpg", and a "p1" whose file in the store is really p1.gif is written as a .jpg. Taobao probably looks for only one extension in the picture store, so a.png and b.gif are never found, although the .tbi copy it writes does not depend on the source type. The fix is to find the stored file under any picture extension the store holds, and to use the name it really has. I should not guess the extension from the stored cell alone.

For Paipai the cell is the name of the file placed beside the package, so it has to match that file exactly, with the original case ("p1.JPG" stays as it is). If the cell already has an extension it is kept. When nothing is in the store, a bare name falls back to ".jpg" and no file is written, while a name that already has an extension ("p1.gif") stays unchanged. The paipaiPictureNames data table should cover jpg, gif, png, an upper-case extension, a name stored with its extension with and without a file in the store, and a bare name with no file. Each row should check the tab-delimited cell, that ".jpg.jpg" never appears, and the exact contents of the picture folder. For Taobao, the 新图片 value "a:0:0:|;b:1:1:|;d.jpg:1:2:|;" should produce a.tbi, b.tbi and d.jpg.tbi, each holding its source bytes.

An export with no categoryIds means every visible category. Today the items probably come only from the layout's own table, so a Paipai import exported as Taobao, or a Taobao import exported as Paipai, has nothing to write. The writer should convert those from BaseData, the same way it does for named categories. I will run the test for layouts 1, 2 and 3, with one Taobao-origin item, one Paipai-origin item, and one item in a hidden category that must not appear. For 5.x I also want BabyNewData to end with zero rows. My guess is that the 5.x path stages rows there and either fails or leaves them behind, and the export should not leave any trace in the database.

A 宝贝描述 path that names a directory should read as empty text, not as an error or garbage. The test creates "adir.htm" as a directory in the description store and compares the whole file with a BOM, the header block and a Taobao 4 record whose description is empty. Checking the file in full also shows that nothing else in the record changes.

Merging appends records to an existing file, which is only correct when that file's header block is the one for the layout being written. Before appending, the writer should read the existing header. If it belongs to another layout, to the generic layout, or to no package at all, the writer should refuse with a message containing "不能把记录合并" and leave the file byte-for-byte as it was. The data rows should cover Paipai into 5.x, 4.x into Paipai, 5.x into 4.x, generic into 4.x, and plain text. Together these make sure the check compares the actual layout, not just whether a BOM or header is present.

The new slots have to be declared in the private slots list alongside the existing ones. The helpers they rely on (picture, addTaobaoRow, DescStoreDir, WriteAll, CsvHeaderBlock, CsvLayoutOf) need checking to confirm their signatures, in particular that write accepts a message pointer so a failure can explain itself.